The Cp plot does not explain itself and does not always show everything it draws. The vertical axis is picked from the minimum Cp alone, so a section or a neighbour whose Cp rises past the bottom of the axis runs off the chart. The current section can be painted under its neighbours. There is no title naming the section, Z and Mach, no "Cp" or "x/c" labels, and no legend telling the curves apart. The spline control points are small open rings that get lost among the crosses of a dense section. The plot should cover every Cp shown, keep the current section on top, and carry a title, axis labels and a legend.

Today `buildCpPlot` chooses its axis through `cpAxisFor(minimumCp)`, a table lookup keyed on the lowest Cp. The bottom of each row sits near +0.5, so positive Cp near the leading-edge stagnation point, on the current section or a neighbour, can fall below it. The transform follows the same idea: the tests pin `plotScaleCp` to 0.98 of the height over 1.3 and `plotOriginCp` to -0.81, which leaves no room for text. Control points are plain 10-pixel ellipses, blue or red, and the tests hard-code those 5 and 10 pixels.

For the axis I am keeping the table and adding an overload that takes the maximum Cp as well. It extends the span below the table's bottom in whole 0.1 steps and adds one grid line per step, so the existing labels and grid keep their meaning. The extension is capped at `kMaxAxisBottom`, 3.0, so one wild value cannot make the grid undrawable. A 1e-9 tolerance stops a value sitting exactly on a grid line from adding a step. The minimum and maximum have to come from the current section and from the neighbours drawn beside it, skipping non-finite values. I could have widened the table rows, but that would move every plot, including those that already fit.

For layout I am reserving a top and bottom margin, `kPlotTopMargin` and `kPlotBottomMargin`, for the title and the x/c label. The test should then check that `rowOf(-0.81)` lands on the top margin and `rowOf(0.51)` on the height minus the bottom margin, instead of checking the scale factors. This also crowds the smallest canvases. The axis-boundary test counts Cp labels, so I am raising its height from 500 to 1000 so that the count still depends only on the axis and not on labels dropped for lack of room. Drawing order changes too: neighbours go first and the current section goes over them. The legend adds one sample line in the neighbour's colour and style, so the green solid count for the first section and the green dashed count for the last section each go up by one.

Control points become a white filled disc inside a two-pixel ring. The painter needs a filled-ellipse primitive, and each primitive should carry its line width. The radius moves into the editing code as `controlPointRadius`, which the hit test presumably shares, so the test refers to it rather than to 5 and 10. The points should probably appear only while the surface is in Cp edition with section correction on. The test therefore sets `surfMode` to `MODE_CP_EDITION` and `secCorrection` to 2 before it counts three blue rings and one red one.

Text uses a fixed line height and a dark grey, so it cannot be mistaken for the black Cp labels. The title under the wing name reads "Section" followed by the section's file number, KTE1 plus the index, then Z to four decimals and Mach to three. This matters because tapered files do not number from 1.

The new test builds a three-section wing in which section 3 dips to -1.3 and every section peaks at 0.93, then selects section 2. It should check three things. The lower bound is -1.6 and the span reaches 0.93, which covers the neighbours' Cp. The first solid green curve comes before the first solid black one. The title, "Cp", "x/c", "initial Cp, section 2" and "section 3" all appear. The existing tests should still show that a canvas with no area draws only the background.